When an FTP server's reply line contains a NUL byte, the error log keeps only the part before the NUL, so whatever follows is lost. Log lines that quote a peer's reply should show every byte the server sent, the NUL included, escaped like the other control bytes and cut with the usual mark when too long.

Today putlog formats everything through printf, so a server reply passed as a "%s" argument stops at its first NUL. The FTP side loses bytes earlier too. keep_line uses strcspn, and first and last in ftp_reply_t carry no length, so a NUL ends them. Those readers are being changed to keep lengths. The logger then needs to accept a counted run of bytes that a format string cannot express. I plan to declare a second entry point in this header that takes the tail pointer and length before the format and keeps the printf format checking, at argument positions 4 and 5. It needs stddef.h for size_t.

Putting the tail after the formatted message fits the callers, since the reply usually comes last, as in "transfer failed: " followed by the reply. Behind the scenes, putlog and the new function share one va_list worker. The tail is copied only up to one byte past the line limit, so the existing cut-and-mark path still triggers. Tests should cover a NUL in the middle, a NUL as the first byte, a tail of NULs only, an empty tail, a newline and a backslash, a buffered copy that matches the line in the file, and an overlong tail that ends with the cut mark and does not disturb the next line.